A community's member list should react to presence changes without rebuilding itself. Today the store only says that presence changed somewhere, so the list cannot tell which member moved. When one user's status changes, only that member's row should update, and only its status, online flag and online/offline section. Updates for people outside the community should leave the list alone. A full resync (READY) should refresh every row's presence in one go. This keeps the list's scroll position and selection stable as status changes arrive.

Right now `WorkspaceStore::onPresenceUpdate` writes the new status into `presence_` and emits `presenceChanged()` with no argument. READY also replaces the whole map. A consumer of that signal only learns that something changed, so a member list filtered to one community would have to reset or re-read every row, and views would lose their state. I want `presenceChanged` to carry the user id. A single update passes the id; READY passes an empty string to mean the whole map was replaced.

With that, the member model can look up the affected user among the rows of its current community filter. If the user is not a member there (u7 in the test), it emits nothing. Otherwise it emits one `dataChanged` for that row, limited to a fixed set of presence roles: status, online and section. I'll expose that set as `presenceRoles()` so the test can compare against it. For an empty id it emits a single `dataChanged` over all rows instead of one signal per row. Idle should count as online and dnd as offline, and the section follows the online flag.

Anything else connected to `presenceChanged` can ignore the new argument; that still needs a look across the project. The test should run the model under `QAbstractItemModelTester` and check a few things. There are no rows before a filter is set, and the initial statuses derive from the member listings. A member's update produces exactly one row change carrying only the presence roles, while a non-member's update produces none. READY is then one further change over all rows.